The command-routing and menu tests, and the files around them, do not follow one consistent layout. The header for the file under test sits in the middle of the include list instead of first. Trailing comments use two spaces before `//` in some places and one in others. Other sources mix include orders, initializer-list styles and line wrapping. I want the tree brought into line with the project's formatting rules so that running the formatter gives no changes, and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

Right now the CommandRouter test file includes CCmdTarget.h, then CCmdUI.h, then CommandRouter.h, then MenuBuilder.h. That is plain alphabetical order. It means the header the file mainly exercises is not the first one the compiler sees, so a missing include inside CommandRouter.h could be hidden by the headers before it. Several trailing comments in the tests use two spaces before `//`, for example "no Enable: handler decides", "Ctrl+C and Ctrl+Insert" and "menus survive switching". The same pattern shows up in CCmdUI's member comments. The whole project seems to be getting one pass of the formatter, so this file should match what that configuration produces.

I am not changing any code here. I move CommandRouter.h to the top as the main include, keep the other three headers in alphabetical order, and cut the trailing-comment gap to a single space. I could just sort the includes and leave it there. Putting the main header first also checks that CommandRouter.h compiles on its own, which is the reason for that convention. Other files in the same pass get similar treatment. Qt includes are re-sorted, constructor initializer lists are rewritten with leading commas, short template declarations are put on one line, long EXPECT_EQ calls are wrapped, and a trailing blank line at the end of a file is dropped.

I need to make sure no statement, literal or test expectation changes. The menu title string "&Fajl", the shortcut "Ctrl+S" and the expected shortcut count of 2 must stay character for character. Moving CommandRouter.h first could show a missing forward declaration or include in that header. If the build breaks, the fix goes in the header, not back into the include order.

No new test is needed, because nothing should behave differently. The existing CommandRouter and MenuBuilder tests must still pass unchanged. They cover update handlers deciding enabled state, accelerators becoming shortcuts, and menus surviving a menu-bar switch. A formatter check run afterwards should report nothing left to change.